The column figure fixes its decimal-place layout when it is built, taken from the design's places. A screen that shows problems with different numbers of decimal places in the same figure therefore puts the point column, the borrow marks and the strike lines over the wrong digits once a problem's places differ from the design's. The columns, marks and strike lines should follow the decimal places of the problem being shown. The answer row should also be allowed to be wider than the operand rows, for screens that need room for a longer answer, while existing designs keep their current layout.

Right now `ColumnFigure` reads `design_.places` inside `columnCell` to decide whether a column sits left of the decimal point and so needs the extra `pointWidth`. The constructor sizes each strike line from `columnCell(j + 1)` once and places each mark at that cell's left edge. `showMarks` later re-centres the marks over `columnCell(j + 1)`, but the strikes never move again. Every answer row is given `design.rowWidth`, the same as the operand rows, and is anchored at `design.right`.

The cause is simple: the figure has one notion of "places" for its whole life, while a `ColumnProblem` carries its own `places`. The new column screen reuses one figure across problems it draws, so the layout has to follow the problem. I will keep a `places_` member, initialised from `design.places` so a figure still has a sensible layout before any problem arrives, and make `columnCell` read that instead of the design. `showProblem` sets `places_` from `problem.places`. I prefer that to mutating `design_`, which should stay the fixed description the figure was built from, and to rebuilding the figure per problem, which would recreate the labels and shapes that other code reaches through accessors such as `strike(j)`.

Once the columns can move, the geometry of marks and strikes must be recomputed too, so I will pull it into one private `placeMarks` that centres each mark over `columnCell(j + 1)` and lays its strike line across that cell, two pixels high at the vertical middle of the first row. `showProblem` calls it after updating `places_`. `showMarks` sets the texts and strike visibility first and then calls it, because centring uses `mark->width()` and the comment already relies on the label's width reflecting the digit it holds. The constructor then no longer needs to compute cells; it can create the marks at x 0 and leave the strikes unpositioned. That is acceptable because `clear()` is documented to leave marks empty and strike lines hidden, and any call that shows them goes through `placeMarks` before it returns.

The answer row gets an optional `answerWidth` in `ColumnFigureDesign`, defaulting to 0 meaning "same as the operand rows". Only the third row (index 2) uses it, and only when it is positive, so every existing design lays out exactly as before. It stays right-aligned at `design.right`, so a wider row grows to the left. The header comment on `places` should say it applies only until a problem gives its own, and `columnCell`'s comment should note the point sits left of the first decimal column.

Edge cases: a problem whose places equal the design's must produce the same geometry as today. Calling `showProblem` after `showMarks`, as the walk screen does on every step before showing marks again, has to leave the marks centred; since `showMarks` repositions after setting text, the final state is right. Marks beyond `design_.marks` are still ignored because both loops run only to that bound.

A test should build a figure with one design `places`, show a problem with a different `places`, and check `columnCell` for columns on both sides of the point, that strike j spans `columnCell(j + 1)` widened by a pixel on each side, and that a mark with a digit is centred over its column. It should also check that the answer row takes `answerWidth` when set and `rowWidth` when it is 0, right edge unchanged.